Charts show the wrong records once a store holds more records than a chart shows, or once a live store starts dropping its oldest records to make room for new ones. The chart keeps drawing the oldest records it can reach instead of the newest. The point tooltip still numbers records from 1, so its record numbers no longer match the record view. A chart that is extended as records arrive can also end up with misaligned rows. Charts should always show the newest records up to the row limit, and label each point with its true record number.

Right now `ChartRows` caps the rows at `kMaxChartRows`, but both `RowsOf` and `SeriesOf` read `state.Store(kind)[r]` for r from 0 upward. The chart therefore always shows the front of the store. `AppendChartRows` extends a built chart with `store[r]` from the old row count up to the new one. `PointText` labels row r as "Record r+1". All of this assumes the store starts at record 1 and that the chart's rows are the store's first rows.

The store is changing underneath these assumptions. It becomes a deque with `keep_newest`, a per-kind `dropped` count and `FirstStored`, and `StoredCount` now subtracts the dropped records. Store index 0 is no longer record 1. Separately, once more records are stored than the row limit (1000, per the tests), the front of the store is the oldest data, which is exactly what a live display should not show. So the chart has to take the newest rows. Its rows also have to carry their real record numbers.

I'll work out the first charted store index as `StoredCount - ChartRows`, and every row read will offset by it. The record number of that first row is `FirstStored + index`. I'll compute that in a function, `ChartFirstRecord`, and stamp it on the content as `first_record` when the chart is built. `PointText` can then print `first_record + row` instead of `row + 1`. The function is exported, not kept in the anonymous namespace, so that callers can tell whether a built chart is stale. It therefore needs a declaration in the header next to the new `ChartContent` field.

For appending, one option is to slide the built chart: pop rows off its front and push new ones on the back. That means every series, row label and row time has to be shifted consistently, and coloured group series need care too. The simpler rule is this. If the content's `first_record` differs from what `ChartFirstRecord` gives now, the rows have moved, so I return 0, leave the content untouched and let the caller build it anew. The same check covers both kinds of movement, growth past the row limit and records dropped from the front. The existing early exits stay: no series, or no more rows than the chart already has.

Edge cases. Below the limit with nothing dropped, the first index is 0 and `first_record` is 1, so existing behaviour is unchanged. An empty state gives `first_record` equal to `FirstStored`. After `ResetCounts` clears `dropped`, numbering restarts at 1, so a chart built before the reset will probably see a different `first_record` and be rebuilt rather than appended to. Growth such as 990 to 1200 crosses the limit mid-append, which used to be appended. It now counts as moved, because the first record changes. The local store reference must become `DecoderState::RecordStore` now that the store is a deque. Callers that treat a 0 return as "nothing to do" still need a look, to make sure they rebuild when `first_record` no longer matches.

For tests, the append-equals-fresh-build cases that cross the limit (990 to 1200, 1000 to 1001) no longer hold, so they move out. A new test should grow past the limit (990 to 1200, 1000 to 1001, 1500 to 1501). It should pin down that appending returns 0 and leaves the row labels as built, and that a fresh build has the expected `first_record` matching `ChartFirstRecord`. It should also check that the first and last values come from the newest records, and that `PointText` for row 0 begins "Record N,".